Swapping costumes is about to require that the app has already kept a backup of the officer's model files, and it will refuse to swap without one. The fake game used by the tests cannot lay out such a backup in the app directory. Tests that swap, or that check failures with a backup in place, need one.

Today the fake game knows its two model folders, modelDir() and m2Dir(), and the file names per stem through modelFileNames and m2FileNames. Nothing in it places copies of those files where the app keeps costume backups. The session and costume-window tests probably need the backup present so the swap gets past the new check. That lets them test what they actually care about: the commit order, the scripts, and why a copy failed. I add a helper, keepCostumesIn(appDir, stem). It copies the live model files into appDir + "/1/" and the second-folder files into appDir + "/2/".

I loop over a small tuple list so both folders go through one body. It creates each folder with mkpath and removes any stale copy first, because QFile::copy will not overwrite an existing file. It returns false on the first failure, so callers can wrap it in QVERIFY. The layout of "/1/" and "/2/" has to match what the app expects for its backup folders, and that still needs a check against the app code. The tests should pin down that a swap with no backup writes nothing. They should also check that with a backup present, a live target that has become a folder is reported as not a regular file.